A composite image's Xmp(n, formatName) returns an XMP handle that lives inside channel n's file. The set does not keep that file open after the call returns. If another request closes files at that moment, the file is destroyed and the caller is left with a dangling handle. This is worst for sibling separation files, which the set otherwise opens only while reading them. A returned XMP handle should stay valid for as long as the set that handed it out lives. The file should be released only once the set goes away.

Today CompositeImage::Xmp picks the channel, takes an EntryRef from the pool through selectImageFile, asks the reader for GetXmp, and returns the handle. The EntryRef then goes out of scope, so nothing holds the file anymore. The interface comment only says the handle is "kept by the file", which suggests it lives as long as the file does. A CloseFilesNotIn from another thread can therefore destroy the file, and with it the handle, while the caller is still reading it. The set holds its own file, but a sibling file (a separation listed by GetSepInfo) is opened only while it is read. So a handle from a sibling channel is exposed.

The simplest fix uses what the set already has. CompositeImage keeps EntryRefs in m_Held, so Xmp can move its entry into m_Held unless an entry for the same file is already there. That ties the file's lifetime to the set's, which matches what callers expect. Copying the XMP data out would change the interface. Holding every sibling file for the set's whole life would keep files open that nobody asked XMP from. Comparing by entry pointer avoids duplicates when Xmp is called repeatedly on the same channel, or on different channels that share a file. The FileFormat comment needs updating to say the file stays open while the set lives.

The test uses a fake file type whose destructor bumps a counter. It builds a two-separation set from job_C, calls Xmp on channels 1, 1 and 0, and then closes every file through the pool. It should pin that nothing is destroyed while the set lives. Once the set goes out of scope, a second close should destroy exactly two files. That confirms the repeated calls added no extra holds and nothing leaks.